Patient names are ordered by two separate folded-name columns, with the typed names as tie-breakers, so the name index spans four columns. We want each row to carry one combined name key that gives that whole ordering by itself. The data generator must keep producing rows that sort like real ones.

Right now the generator inserts each patient with NOM, PRENOM, ATCDMED and two folded columns, binding Fields::foldedKey(nom) and Fields::foldedKey(prenom). The schema is moving to a single text key per table, built from its name fields through Fields::sortKey. PaBase's key is built from NOM and PRENOM, and the index becomes just that key. Once that happens, the generator's insert names columns that no longer exist. So it has to bind one value, Fields::sortKey({nom, prenom}), and the insert drops to four placeholders.

I call the same Fields::sortKey that fillFoldedKeys uses rather than building the key inline. That way generated rows sort exactly as rows repaired later would. From the test's expectations, the key appears to join the folded forms and the typed forms with a \x01 separator. A hand-made concatenation would easily drift from that. The tests should pin the full key text, including an empty first name and an accented name, and check that no PaBase row has a NULL key.